The print time in a credit list's header comes out wrong in some system locales. Zones written in brackets, as in "[t]", leave stray brackets behind, and field letters such as "B" for a day period print as literal letters. Every locale should show a clean date and time of day, and this should be testable.

Today `printTimeText` lives in an anonymous namespace in the window code. It takes `QLocale::system()`'s long time format, strips runs of `t` along with the spaces around them, and falls back to "H:mm:ss" only when no `s` remains. A format like zh_HK's with the zone in brackets keeps the empty brackets. A format with a day period written as "B", probably zh_TW's, passes the seconds check, and the formatter prints the field letters literally. The function also reads the system locale directly, so a test cannot drive it.

I move it into the CreditList namespace as `printTime(when, locale)` and declare it in the header with forward declarations for QDateTime and QLocale. The zone pattern also takes an optional surrounding bracket or parenthesis. Rather than listing every bad letter, I remove quoted literals, "ap"/"AP" and the h, H, m, s, A, P fields. If any ASCII letter is left, the format falls back to "H:mm:ss". The caller passes `QLocale::system()`, and the window no longer needs QRegularExpression. The data-driven test pins zh_CN, en_US, zh_SG, zh_HK and zh_TW at one fixed moment.